The steady-frame allocation test runs the effect at one frame size only. Per-frame heap allocations that appear only at other sizes go unnoticed. The test should run once for each of the shared steady-frame sizes, with a readable name per size. This keeps the zero-allocation guarantee honest across resolutions.

Today `AllocatesNothing` is a plain `TEST_F` on `pipelinetest::SteadyFrameTest`. It is skipped when allocations are not counted. Otherwise it turns on `gCounting`, runs five frames and expects `gAllocations` to stay at zero. Because it runs at a single size, any allocation that depends on the frame size is never exercised. The GL call-budget test on the same fixture is becoming parameterised over the shared `pipelinetest::kSteadyFrameSizes` list, named by `pipelinetest::SteadyFrameSizeName`. The fixture is probably becoming a parameterised one to support this. So this test has to move to `TEST_P` anyway, or it would not fit the fixture.

I switch to `TEST_P` and instantiate with `INSTANTIATE_TEST_SUITE_P(Sizes, …)` over the same size list and name function. This way both steady-frame tests cover identical sizes, and a failure names the size. I use the shared list rather than inline values so the two tests cannot drift apart. One thing needs a look: `gAllocations` is process-wide. With several instances in one process, the zero check only holds if the counter starts from zero in each instance. That reset probably belongs in the fixture or at the top of the test, the same way the GL test now clears its counters. The expectation itself stays zero allocations per size.